The validator's exit status today ignores warnings, so a CI run that should be held to a clean report passes even when checks warn. When a check fails, the only help is a command that reproduces it. Users want a way to make warnings fail the run too. They also want the validator to save, for each failure, a minimal scenario that fails the same way, so the failure can be studied and replayed on its own.

Right now `validator_options` controls json, quiet, coverage and the not-applicable list, and `runValidator` returns 0 unless something failed, crashed or timed out. A WARN only appears in the tally line. I'm adding a `strict` flag, and with it set, warnings count against the exit status as well. The header comment on `runValidator` has to say so. The reproduce command has to carry `--strict` too, or a rerun would disagree with the original run. I'm also adding a `saveFailures` folder string, where an empty string means none, and a `scenario` field on `check_result` that sits between `reproduce` and `stack`. Every aggregate initialisation of `check_result`, such as the SKIP entry, then needs one more empty string, or the later fields will shift silently.

A minimal scenario comes from rerunning a child process, so it can't work in-process or on Windows. The command layer should reject those combinations with status 2 and turn the folder into an absolute path, because a component may change the working directory. Tests should check that a warn-only run exits 0 by default and non-zero under strict, that the SKIP row still keeps its fields lined up, and that `--save-failures` is refused together with `--in-process`.